Only the page control gets a skinned body today. The plain tab control with the shipped skin needs the same page body, the same choice of body section for its tab position, the same repaint when it sits partly outside its parent's client area, and the native look when the skin has no such section. Without this, the two controls look different in one skinned form.

Right now all of this lives inside TsPageControl. The private ResolveBody builds FBodySection from the skin section and TabPosition(), then sets SkinIndex. It sets BorderIndex from the "BORDERSMASK" mask, or -1 when the section is missing. WMPaint does the half-visible work inline: it forces BGChanged when the control was half visible or the parent answers AC_GETHALFVISIBLE, then checks both corners against the parent's ClientRect. It also paints the page with PaintItem, setting CtrlParentColor to the parent's colour and putting clSkinKey back afterwards. A tab control can't reuse any of it without copying. I'll lift these three steps into free functions next to PaintTabStrip, each taking the control's TsCommonData. The body name goes back through a reference, so the page control can keep FBodySection. I'm not using a shared base class, because the two controls probably derive from different native classes, and the strip painting is already shared as free functions.

Whatever called ResolveBody in the page control still needs a look, and it should call the new function with TabPosition() and FBodySection. The false return must still mean "paint as without a skin". Page control painting must not change. A test should check that the tab control paints under the Neutral skin, with the skin fixture moved into the shared test header so both suites can use it.